The pictures screenshot test still builds its image slots from plain labels. ImageDownloader now takes only the project's own image view, so the test no longer fits its API. The screenshots should show remote pictures loading and loaded through the same view the app uses.

Today the screenshot test builds each picture slot as a QLabel set to centre alignment and scaled contents. It lays out four rows, one per name, each with a caption and its own ImageDownloader. The downloader's setImageView is moving to ImageView, since it now reads the current picture with image() rather than a pixmap. A QLabel can no longer be handed to it, so the test has to build ImageView slots and include its header.

I am dropping the alignment and scaled-contents calls instead of carrying them over. Those are QLabel settings, and how ImageView fits a picture into its frame is its own business. The geometry stays the same, 80 by 80 per row. I still need to check that ImageView's default mode scales the picture into the frame the way scaled contents did, or the reference screenshots will shift. The test should keep pinning down the mix of rows: the waiting rows show the placeholder spinner, and the others show their loaded picture.